Several app tests each build the same fake router completion by hand: a nested JSON object with an id, model, choices, usage and the success/request_id wrapper. Only the generation id, the answer text and sometimes the completion-token count differ. The copies are already drifting; some carry a top-level finish_reason and one does not. A single shared way to script a successful router reply is wanted, so each test states only what it cares about.

Today the catalogue test and its siblings (the chat dialog's ReplyWith, the panel test, and the query-window roads) each write out a completion with id, created 1765500000, model "maker/alpha", one assistant choice, and a usage block. They wrap it in success/request_id "r1", dump it, and hand it to FakeReply::Json for POST /api/v1/router. The panel variant already lacks the top-level finish_reason and uses 1 completion token and 4 total. So the copies differ in small ways nobody chose on purpose, and a change to the router envelope would mean editing every one of them.

I'll add a shared test-support header that returns the ready FakeReply from a generation id, the content, and an optional completion-token count. Most callers can then drop the nlohmann include. The panel file still uses json for other checks, so it keeps its include. I need to make sure the helper's defaults (probably 5 completion tokens) reproduce what these tests assert. Any test that checks stored token counts or finish_reason must still pass. The helper also needs adding to the test build.